The startup preload that reads the city and prepares the first picture while the splash shows must only be used when it really fits. If the view or the drawing settings at opening differ from what it was made for (another position at the same scale, no area fill, no symbol set), it would show a wrong first picture. The map should read again instead.

The preload already refuses when the screen width differs from the one given to start, and the existing test checks that the map opening then reads again. What it probably does not guard yet is the view and the render settings. Two views can share a scale and still cover different ground. A context with NoAreaFill or without a ZnakSet draws differently. A prepared picture handed over in those cases would be stale. So I want take to receive the MapView and RenderContext the window is about to use, and hand back its result only when they equal what it prepared for. Otherwise it returns nullptr and the normal read runs. Comparing the inputs is simpler and more reliable than trying to patch a mismatched picture. Every caller of take will need to pass the view and context.

The test builds the view the way opening does: extent from the orientation, FitScaleToScreen(800), then kOpenZoom. With SeriesSelector 10 and a symbol set, take must succeed. It must fail for a view shifted by 10 in Y, for NoAreaFill set, and for znaks null. Each case uses a fresh preload.